The journal request-line and answer-parsing tests are hard to read and review. Many expected strings are broken into adjacent string pieces spread over several lines, and the struct initialisers are stretched to one value per line. A case that should fit on one line takes ten, and the field boundaries of the wire format are lost among the line breaks. The tests should state each case compactly, so that the index, sub-index, length and data of every answer are easy to see and check. Their meaning and every expected value must stay exactly the same.

The request-line cases in ReadAndWriteLinesCarryTheAddressAndTheCallersFigures mostly sit on one line each. A few have an expected string split into two adjacent literals, such as "010100002503" "04", and this pushes the formatter to lay the whole initialiser out vertically. ParseAnswerSplitsTheFieldsByPosition is worse. Most answers are built from "01010000", the index, the sub-index and the length as separate literals, many plus data32. Most cases span five to ten lines, and the failure cases put false, 0, 0, 0 and {} on their own lines. The splits probably exist to show field boundaries, but after formatting they hide them.

For the request lines, I join each split literal back into one string and put the case on one line. Each joined value has to match the old concatenation exactly: "01010000250304", "010100001250304", "01010000262303100" and "020100002623010200101002012C". For the answers, I add a small lambda, line, which takes the index, sub-index, length and data. It returns "01010000" followed by those pieces in order. The field boundaries then become named arguments, and each case fits on one line. I considered just joining the answer literals as well. That would lose the positional structure the test is about, because the parser splits by position. The helper keeps that structure visible without relying on how the formatter breaks lines. The test data in the related store test is also moving to a blank-separated hex form with a helper that drops the blanks. A lambda is the lighter fit here, because the answer cases already split into exactly these four parts.

data32 becomes record. It is built as the same three pieces joined with +, so clang-format can no longer reflow it. It still reads as the 20-character head, then 4931EE61, then D501. The expected data column uses record, record.left(20), "1234" and "" just as before.

The edge cases must keep their exact strings. The "1 " length keeps its trailing blank. The truncated cases pass empty strings for the missing pieces, so line("2501", "03", "1", "") still gives "010100002501031", line("2501", "03", "", "") ends right after the sub-index, and line("25", "", "", "") gives "0101000025". The case with trailing "77" after the data still expects data of only record. The empty answer stays a literal "", because it has no echo prefix, and line would wrongly add one. Since index and sub are const char* and are appended to a QString, an empty C string adds nothing, which is what I want.

I also rewrite the comments so they describe the failure cases. A field that is not a hex number ends the split, and the fields before it keep their values: after "25G1" everything is zero, and after "0Z" only the index survives. A field cut short by the end of the line behaves the same way. The expectations already say this. The comment only makes it explicit.

Nothing in the code under test changes, so the test should pin down exactly what it did before: the same request lines for the same inputs, and the same ok flag, index, sub-index, length and data for each answer. The main risk is a typo when rejoining strings. So I check each joined literal character by character against the old concatenation, and I run the suite to confirm all cases still pass.